The settings store tests have grown past what the store itself does. One test pins the user's settings path to the XDG_CONFIG_HOME layout. Another checks file-name decoding and the old comma-separated affiliate id. The download folder test checks the desktop fallback, which makes a real desktop folder. These checks repeat coverage elsewhere or depend on the machine the tests run on. The tests should cover only the store's own behaviour: reading, writing and keeping values. The desktop fallback should be left to the packaged program's end-to-end run, so the unit suite stays focused and independent of the environment.

Today UserFileAndDefaultsFile compares UserSettingsFile() against XDG_CONFIG_HOME plus "/Vandrel/Vandrel.conf". That ties the test to one platform's path scheme. What the store needs is a file it writes to, an empty defaults file, and no key until the file exists, and the rest of that test already checks those. HandWrittenValuesReadAsTheirText ends with two extra checks. One runs platform::DecodeFileName on a mixed good/stray byte string, which belongs with the platform encoding tests. The other writes "AffID=abc,def" and expects it back as text. I mean to drop both, but first I need to confirm that the decoding case and the comma-id case are pinned elsewhere. If they are not, they should move rather than vanish.

The DownloadFolder test starts with GetDesktopFolder(). It asserts the folder is non-empty and a directory, then expects GetDownloadFolder to return it with no key and with a fresh key. That creates a desktop folder in the test home and depends on the host's notion of a desktop. The comment above the test does not yet note that the desktop default is the packaged program's MP3 job, which probably exercises it through the real program. I'll still check that the job actually asserts the file lands on the desktop. Once those checks go, the test starts from CreateSettingsKey(). It still covers an empty value and "$HOME/clips" stored as written, plus the non-UTF-8 folder written back as the same bytes. The comment above the test should say what it covers now.

This fits a broader cleanup of the test helpers. The end-to-end tests drop their local ReportedNames in favour of a shared testenv::DestinationNames. The update-check probe becomes plain locals, the PrintTo helpers go away, and IsDark is written out in CloseShown, its one caller. Nothing in the product code changes. What must still hold afterwards is that the store's own checks are untouched: no key without a file, hand-written values read as text, and folders round-tripping byte for byte.